The invariant checker catches NaN and infinite positions on enemies, shots and items, but it says nothing when a coordinate is finite and absurdly large. A runaway step, such as a division by a tiny distance or a speed that keeps growing, can fling an object thousands of screens away. Nothing flags it until it overflows or quietly breaks gameplay much later. I want the checker to fail as soon as any live enemy, shot or item sits far outside the playfield, and to report which one and where, so these bugs surface at the frame they happen.

Today the checker only tests finiteness. For enemies it loops over the double fields and calls fail when one is not finite. Shots do the same over their field array. Items go through the finite helper for x and y. A position of 1e12 passes all of these. The cause of such values is almost always a bad step, not a legitimate state. The game removes or turns round whatever leaves the table, so anything real stays within a few screens of the field.

I'll add one small static predicate on InvariantChecker that takes x and y and reports a coordinate beyond a fixed bound. I'm using 20000 in absolute value on either axis. That is loose enough that spawn positions and objects turning round off-screen never trip it, and tight enough to catch a runaway long before it reaches infinity. Three near-identical inline comparisons would be simpler but easier to get out of step, and one shared bound keeps the meaning in one place. A per-kind bound taken from the screen size would be more precise. It would also couple the checker to layout details and risk false failures, and I don't need that precision to catch blow-ups. Each call sits right after the finiteness check for that object, so a NaN still gets its more specific message first. The new failure names the array, index and coordinates, in the same style as the existing messages.

I should probably confirm that no enemy kind legitimately parks far off-field, such as a boss staging point, before trusting the bound. A test should place an enemy, a shot and an item at something like 25000 on one axis and expect a failure naming that entity. It should also place each at a normal off-screen position, such as a little beyond the edge, and expect no failure.